The platform folder-opening call now returns a status whose failure is an error object, not a plain string. Because of this, revealing a project folder in the file manager no longer fits what project::reveal expects. Revealing must keep working, and the desktop's own failure message must still reach the user unchanged.

Today project_reveal passes platform::open_folder straight into project::reveal. That worked while open_folder returned Result<void, std::string>, a failure text that reveal could hand back as the answer. open_folder is now becoming a Status that fails with an Error wrapping the GLib message. reveal probably still takes a callable that yields Result<void, std::string>, so the direct pass no longer matches. I could change reveal's signature to accept Status, but that would reach into project code and its tests for what is only a type mismatch at this one call site.

So I am adding a small local adapter in the anonymous namespace. It calls open_folder and, on failure, returns the error's text(), which is the desktop's message with nothing added. On success it returns an empty result. A test should check two things: a failed open rejects with exactly that message, and a successful open still resolves normally through answer.